The test that checks a write into a read-only directory leaves the old settings file whole does not protect itself well. It skips only for root and does not restore the directory's write bit afterwards. It should skip whenever the directory cannot really be made read-only, and always undo the permission change. That keeps the run honest and the temp directory cleanable.

Today ReadOnlyDirectoryLeavesTheOldFileWhole skips only when geteuid() is 0. Otherwise it strips owner_write from m_dir with fs::permissions and never puts it back, so cleanup of the temp directory probably depends on fixture teardown coping with a read-only directory. The uid check also misses other cases where clearing the bit does not stop writes, for example processes holding capabilities or file systems that ignore mode bits. In those cases the test would fail for reasons unrelated to writeIni.

I prefer an RAII helper, cloud::test::ReadOnlyDirectory in core/ReadOnlyDirectory.h, to another guard in this test. Other tests can then share it. The helper removes the write bit, reports through ok() whether the directory is really unwritable, and restores the bit in its destructor. The test skips with the helper's kSkipReason, so the skip message lives in one place. I need to build the helper, confirm that its probe actually tries a write instead of only reading the mode, and confirm that the destructor restores the bit even when the test skips. The test keeps pinning down the same behaviour: writeIni returns false and content() still equals the old text.